On fax pages scanned with different horizontal and vertical resolutions, the boxes that mark what the page reading found land in the wrong place. The view evens out the resolutions, but the boxes are drawn as if the page's pixels were shown unchanged. The highlights should sit on the words they mark, whatever the fax's resolution.

Right now SetHighlights takes only a page and boxes in the page's pixels, and Render scales each box by the single view `scale`. That works only when the shown image keeps the page's pixel aspect. A fax with unequal resolutions is stretched by the view in one direction, so one uniform factor puts the boxes off in that direction. The reader knows the size of the page as it read it, so I pass that size along with the boxes. In Render I then measure x against the shown image's width and y against its height, each on its own. That handles the stretch and the zoom together, without working out the fax's DPI inside the view.

The read size has to travel from PageText through PageProposal to frmMain's call. Calls that clear the highlights pass an empty size. When the size is empty I store no boxes, so Render never divides by a zero width or height. The early return now compares the read size too. A test should pin down that boxes on a page with unequal resolutions land on the words once drawn, and that an empty size clears the highlights.